When a publication to the service goes wrong, nothing is written down. The author sees a message once, and support later has no record of which museum was published, to which service address, how many excursions and asset files were involved, how far the upload got, or how long it ran. Every publication should leave a start and an end entry in the application log, with the error title and text when it fails. The museum key, and credentials built from it, must never appear in the log, even if another line happens to include them.

Today `runPublication` runs the whole job in one coroutine body. It finds the assets to upload, uploads them while reporting progress through the `PublicationProgressHandler`, publishes, and returns either `std::nullopt` or a `VelkoErrorDescription`. It has several early `co_return`s on failure. None of these paths writes anything to the log. `clientFor` builds the `Velkoapi` client with an authentication interceptor made from `museumID()` and `museumKey()`, so the key is present in memory whenever a request goes out.

Adding a log call before every early return would scatter the same formatting across the body and would be easy to miss when a new step is added. Instead I'll move the current body, unchanged, into `publishSteps` in an anonymous namespace. `runPublication` then becomes a thin wrapper. It logs a "started" line with the museum id, `service.baseUrl`, the number of excursions, the number of asset candidates, and the folder in native separators. It starts a `QElapsedTimer`, awaits `publishSteps`, and then logs one closing line: "published" at info level, or "failed" at error level with the error's title and text. Both closing lines carry the same counts text.

For the counts I need the last transfer figures. I don't want to change the step code to return them, so I'll wrap `onProgress` in a handler. It remembers the most recent `progress.transfer` in a local optional and then forwards to the caller's handler. Capturing that local by reference is fine because the wrapper lives in the coroutine frame for the whole await. If no transfer progress ever arrives, for example because the job fails while looking for assets, I fall back to a default-constructed `TransferProgress`, so the line still reads. The elapsed time goes out in seconds with one decimal.

The key must stay out of the log. I'll register it with the logger as a secret, along with the "id:key" form that the credentials are built from, so any line that would show either has it replaced. I register the combined form only when the key is non-empty. Otherwise the secret would be just the museum id and a colon, which would blank out harmless text wherever the museum id is followed by a colon. I call this in `runPublication` before the first log line, and also in `clientFor`, since other callers probably build clients without going through `runPublication`. Registering the same value twice should be harmless, but that is worth confirming in the logger. The other places that now log, such as document writes, settings and the key store, follow the same area-tagged style, so I'll use a "publication" area here.

Tests should pin down several things. A successful run writes a started line and a published line with the file and byte counts. A failing run writes a failed line that contains the error title and text. A run that fails before any upload still reports zeros rather than breaking. Progress updates still reach the caller's handler unchanged. The museum key, and id:key, never appear in the log file, while the museum id does when the key is empty.